The bench can compare the check's expected time with the window's run only at fixed sizes. It cannot tell whether that estimate holds across listings of different kinds, or what the window's own per-row and per-pixel costs are, and the estimate treats those costs as constants. I want both measured so the estimate can be judged and tuned.

Today this header declares the comparisons the bench runs. One sets dwindle-check beside the window's run. One does the restore. One runs at a round-trip distance through a proxy. Each takes the program's own path and a list of row counts, and each returns an exit code. CheckFigures holds read, written and round trips, but not the estimate line the check prints. I need two entry points. The first, compareEstimates, takes listing names (small, large, mixed, site, distance, or all of them when none are given). On one database per listing it runs the check's expected time and then the window's run, and tabulates both with their ratio and the machine load. To do that it has to keep the printed --estimate line, so CheckFigures gains a `line` string.

The second, measureRowCost, times the window's processor use per row, per pixel shown and per second of check work. It uses tiny, small, box-sized and large pictures scaled by rowsPer1000 and repeats each measurement. main has to dispatch --estimate, which is taken only as the first argument, with every later argument read as a listing. It also dispatches --row-cost, whose argument floors are 10 rows and 1 repeat. The implementations, probably in RunEstimate.cpp and RunRowCost.cpp, still need writing. A test should pin that an empty listing list runs all five listings, and that unknown names fail with a nonzero exit.